On Linux the drive list shows an optical drive only when it has no mounted disc, and such an entry can only be reported as having no medium. A disc that is inserted or mounted later, or swapped for another, cannot be reached through that entry. Every optical drive should keep one stable entry, with or without a disc, and choosing it should find wherever its disc is mounted at that moment.

Today the table header describes optical drives only as drives with no disc, and each Drive carries `has_medium`, which is false for them. The combo box uses that flag to label such an entry by its device and to match entries between tables by root and device. An optical drive whose disc is mounted probably shows up only as an ordinary mount. So inserting or changing a disc makes the entry move or disappear, and choosing it always fails. I am replacing `has_medium` with two fields. `mounted` says whether the medium is mounted. `optical` says the entry stands for the device itself, so its root is looked up again when it is chosen rather than trusted from the table.

Optical entries still sort after the others by device name. The matching between old and new tables has to change as well. Two optical entries are the same drive when their device matches, whatever the root. Any other drive still has to match on both root and device. The remembered directory carries over only when the root also stays the same, because the disc may have changed. Tests need to switch from `has_medium` to `mounted`. They should also pin down that an empty optical drive still gives exactly one error box, and that later activations do not try again.